When standings aren't shown, the random UI exerciser's standings step presses Ctrl+T, which is not the standings key. It should press the standings' real key, Alt+Right, so the run checks that this key does nothing when standings are hidden.

In standingsOption I look for the standings options in the rich edit view's menu. If I find them, I pick a random point in the viewport and choose an option, with its submenu and any dialog answered at random. If I don't find them, I fall back to sending Ctrl+T, with the control character \x14 as its text. That fallback is the weak spot. The action is meant to exercise standings in both states, but in the hidden state Ctrl+T is probably not the standings binding. It may trigger some unrelated command or nothing at all, so the hidden state of the real key never gets tested.

My fix is to send Key_Right with AltModifier and an empty text string, since Alt+Right produces no printable character. I label the step "key Alt+Right" and reword the comment to say the key is a no-op then. The found-options path stays as it is. A test should pin down that pressing Alt+Right while standings are hidden leaves the view's state unchanged and opens no dialog.